The client follows whatever redirect the controller sends and reads replies of any size. The login carries the password and every later request carries the token, so a redirect to another scheme, host or port would send them to a server nobody configured. A huge login reply, for example one padded with blanks, fills memory. Wanted: such redirects end the run with exit status 2 and a clear message, redirects back to the controller still work, and a login reply over 64 MiB fails the login.

As far as I can tell, the transport probably lets curl follow redirects with no limit on where they point, and it probably collects the whole reply body before parsing it. To fix this, the client has to compare each redirect target with the configured controller and refuse any change of scheme, host or port. The refusal message names the target: "redirected the request to <url>, another scheme, host or port". It must not drop redirects altogether, because a controller that sends a request back to its own address is normal and must keep working. Separately, the number of redirects is capped at curlAPI::k_max_redirects, so a controller that keeps redirecting to itself still ends the request. Reading the body also gets a cap, which fails with "the controller's reply is larger than 64 MiB". The login catches that and reports it through its usual exception path.

For the listing tests, the test controller needs two new faults: a 307 redirect to a chosen location, and a reply padded with leading blanks and streamed a MiB at a time. Blanks are valid JSON whitespace, so the padded reply only fails because of its size, not because of a parse error. The redirect test runs against both /auth/ and /api/domains/. In each case it checks exit status 2, the message, and that a second controller acting as the redirect target receives no request at all. It then sends a single redirect to the controller's own URL and expects exit status 0. The size test pads the login reply with one byte more than 64 MiB and expects status 2 with the message from int curlAPI::login().